A map whose file name is not valid UTF-8, for example "été.qvn" saved in Latin-1, cannot be opened from the command line. It cannot be remembered between runs either, because the path has to pass through UTF-16 text and only valid UTF-8 converts today. Such names should survive the round trip byte for byte. Text that names no real file, such as a lone surrogate, should be refused rather than quietly mapped to some other file.

Today Utf8ToUtf16 walks the bytes and gives up on the whole string at the first lead or continuation byte that does not form a well-formed sequence. For ordinary text that is fine. For a path it means a Latin-1 name has no UTF-16 form at all, so it cannot be stored in Settings::mapPath. I want to pull the per-sequence decoding out into a helper that returns the character and its length, or nothing. Utf8ToUtf16 keeps its strict behaviour on top of that helper. A file-name pair is then added beside it. FileNameText carries each byte that does not decode as a low surrogate at 0xDC00 plus the byte. FileNameBytes reverses that, so only the range from 0xDC80 to 0xDCFF turns back into raw bytes.

The edge cases need care. An encoded U+DCE9 is itself ill-formed UTF-8, so its three bytes must escape one by one. A truncated trailing sequence escapes too. A real astral pair such as a four-byte emoji still pairs correctly before an escaped 0xFF. On the way back, a lone high surrogate, or a low surrogate outside the escape range such as 0xDC7F or 0xDD00, names no file. Writing it as U+FFFD would open a different file, so FileNameBytes returns nothing. The tests should pin each case in both directions, plus the empty string. Loading, remembering and error-message escaping in the program also need checking.